The Fedrix tool sheet tests repeat themselves. A separate germanCaptions test builds its own sheet and host, switches to German through a language-change event, and checks the tab and control captions. Most of that setup already exists in pagesFitTheSheet, which loops over English and German. The German captions should be checked inside that existing test, both when the sheet is built in German and after a language change, so the caption expectations live in one place. Keeping the suite short matters because it is long and keeps growing. Coverage must not drop.

Right now germanCaptions loads a PagesLanguageFile holding only the Fedrix captions. It builds a CSheetTool on a bare QWidget, shows the Fedrix page, sets the host's language and sends a language change to the window. It then compares the inner sheet's tab texts, the caption of button 1029 on page 0, labels 1067 and 1077, and the accessible name of edit 1038 against fixed German strings. It needs a second FedrixSheet on the same host just to read button 1030 on page 1. Separately, pagesFitTheSheet loads the page and Fedrix captions together and loops over english and german to check sizes and layout. So the German build path is already exercised there, just without looking at the texts.

My plan is to move the caption gathering into the FedrixSheet helper as a captions() method. It returns the tab texts, buttons 1029 and 1030, labels 1067 and 1077, and the accessible name of edit 1038, in that order. The expected list then becomes one constant in pagesFitTheSheet: the three tab names, the two button captions, "Grad" twice and "Abstand zur Fläche:". Folding 1030 into the same list removes the odd second QCOMPARE and the extra FedrixSheet.

I will check captions at two points. In the german branch, where the english branch compares size hints, the sheet was built with German set, so this checks the built-in-German path. At the end of each iteration I set the host's language to the file, send a language change to the sheet and compare again. In the English iteration that covers switching from English to German, which is what germanCaptions tested. In the German iteration it covers a re-translation while German is already active. I prefer this to keeping a separate test because the host, window and language file are already there. It also makes the language-change check run on a shown, resized sheet rather than a bare widget.

One edge case is that the combined file has to contain every Fedrix caption the old test relied on. It already includes kGermanFedrixCaptions, so it should. The language change is sent to the sheet itself rather than a parent window. I expect that to reach the nested pages the same way, and the comparison after it will show whether it does. The final comparison has to come after the resize check, so the earlier geometry comparisons still see the language set when the sheet was built. While I am here I will also tighten EnablingCase by putting page with clicked, and enabled with disabled, on shared lines. That is purely cosmetic.

The message dialog tests are being trimmed in the same spirit. Their Escape and plain-caption checks merge into the long-text test, and the "never beyond the screen" part of its name goes. Neither touches this file.

The test must pin down the full ordered caption list after building in German and after a language change from English. Any missing translation or a stale caption left behind after retranslation should then fail, with the first differing index or the differing sizes in the message.